The wrapper tests contain two tests, ElementOfATextNodeIsEmpty and AppendChildFailuresLeaveTheChildOut. Both start by building the same "Item" node holding text and fetching its text child, so that setup appears twice. The suite should state it once: one test that covers a text node's empty element wrapper, the out-of-range list lookup and the AppendChild failures. That keeps the file shorter and in line with the other trimmed test files.

Both tests call Child("Item", "text"), get the child node list, and fetch item 0 into a CXMLNode named text. The first test then checks that a CXMLElement built from that text node has a null interface and that GetAttribute throws _com_error. It also checks that GetItem(1, text) fails and leaves text null. The second test creates an "Orphan" element and expects text.AppendChild(orphan) to fail, since a text node holds no children. I will merge them into one test, TextNodesAndAppendChildFailures, with a short comment on what it covers.

The trap is the out-of-range check. It currently writes its failed GetItem(1, ...) result into text and then asserts that text is null. In the merged test the later AppendChild check needs text to still wrap the real text node. If text were nulled first, AppendChild would fail for the wrong reason. So the out-of-range lookup goes into a separate empty CXMLNode, none, and the null check is made on that node. Every assertion from both tests should remain, with the same meaning as before. The lines after the AppendChild check probably need no change, but I'll read through them to be sure.